In the ledger windows, two things are wrong. The account picker opened for a given class filters to that class but does not open on that class's tab, as the bookkeeping and invoice-line pickers should. Also, the trial balance's title column is sized too narrow, so the chart's longest title, "Sécurité sociale et autres organismes sociaux", gets cut off. Both should show whole and open on the right class.

Right now `choisirCompte` in this file builds its `common::ListCall` by hand. When a class is given, it sets only `filter`, using `Cond::firstLetter` on the chart alias's COMPTE field. It never sets `frontTab`, so the picker may open on the wrong tab. The bookkeeping window and the invoice line form build the same call by hand too, and at least one of them also computes the front tab inline. I'll put the filter and the tab together in one helper, `comptes::appelClasse` in the accounts rules, and use it from all three places. That way the behaviour can't drift between them. The helper sets `frontTab` only when the tab index (digit minus one) is at least 0 and below `kOngletsClasses`. A non-digit or out-of-range class still gets filtered but keeps the default tab. Here I just include the rules header and assign the helper's result.

The trial balance sizes the title column from a sample string, "Achats de marchandises et fournitures". That is shorter than the chart's longest title, so long titles get clipped. I'll use the longest title as the sample instead and note why. A test should put that title on one account, open Affiche_BalanceGenerale, and check that the cell is not clipped.